Runs of the modem list and checks of the modem leave no record of their own. Afterwards nobody can tell which list file a run or check was working from, what the list held when it started, or how a check came out. Each run and each check should be recorded when it begins and when it ends, together with the list file last loaded or saved and the list's lines, so past jobs on the modem can be reviewed.

ModemConsole knows when a job begins. StartRun ends the monitor, cuts the view short and then writes the job title to the exchange log. CheckModem sets Check::UnderWay, runs a ModemCheckJob, and gets a CheckResult that may end in PortLost. The window already hears RunEnded, but it learns nothing when a run begins, when a check begins, or what a check returned. The console also forgets the path once LoadList or SaveList finishes. I'll keep that path in a member: set it after a successful load, at the point where the contents' refusal has already been handled, and after WriteListFile in SaveList. It gets a const accessor.

Rather than put record keeping inside the console, I'll add no-op virtual hooks to ModemWindow. The console already reports through this interface, and JobModemWindow can forward to the records. RunBegins has to come before the log title, as the interface comment says. CheckBegins comes just after SetCheck(UnderWay), and CheckEnded comes right after SetCheck(None) and before the PortLost early return, so that a lost port still gets an ending. A test should confirm that a check which loses the port still reports its end, that a begin record carries the list file (empty if none was loaded), and that the lines are copied at the start.